When a saved game is loaded, element and pearl animations restart from their first frame instead of carrying on where they were when the game was saved. The saved picture state already records its animation clock, but loading discards it. Restored objects should resume their animations at the saved point, so a reloaded board looks the same as it did when saved.

Right now CElement::Load reads the saved row, including the image column that SavePicture wrote, and then takes its picture from the saved type. Nothing uses the image string, so mAnimTime keeps whatever default it had. CPearl::Load also reads image and ignores it. The picture data is not needed, because the type or resource supplies it. The animation time stored with it is still lost, and that is why animations jump back to the start after a load. I don't want to rebuild the whole picture from the row, since that would override the type-driven picture and bring in resource details the save doesn't need to own. Instead I'll add a small helper that loads the row into a throwaway CImage built from an empty id through save::LoadChildObject and returns only GetTime().

An empty row means no picture was saved, probably from an older save or an object without an image. For that case the helper returns 0, which keeps the current restart behaviour. Both loaders assign mAnimTime from the helper. I still need to check that mAnimTime is what drives frame selection for both classes, and that a CImage with an empty id loads without touching resources. A test should save an element and a pearl partway through an animation, reload them, and check that mAnimTime matches the saved time. It should also check that an empty image row gives 0.